When I pick a device row in the type list, the virtual socket inserts whatever part model sits first for that sub-type. The row's own name is ignored. Choosing "HM6264" or "DS1230Y" in the SRAM family can put a different chip in the socket, and nothing tells me. The socket should hold the part the row names whenever a model of it exists. When no exact model exists, it should insert the sub-type's part and say which model stands in for the named device.

Separately, the fuse checksum for logic devices should say what kind of checksum it is.

Today the shell calls VirtualSocket::deviceSelected with only the dialog class and the sub-type. That goes through OfferForSubType, which returns one part per family and sub-type. Several SRAM rows share a sub-type. HM62256 and DS1230Y are both sub-type 4, and HM6264 and DS1225AB are both sub-type 2. Whichever offer comes first wins, whatever the user clicked. The row's type name never reaches the socket, so the socket cannot tell the rows apart.

The fix is to pass the type name through, and to choose among the offers of that family and sub-type the one whose label names it. I'll define "names" as a case-insensitive prefix match, built on the existing SamePartName. A prefix is needed because labels carry suffixes that the row names lack: "W24129A" should satisfy the "W24129" row, and "27c512 12.7v" should satisfy "27C512". Exact equality would miss both. If no label matches, we fall back to OfferForSubType, so families without several parts per sub-type behave as before. I'll keep OfferForSubType and add a separate OfferForDevice rather than change the old function's meaning, because the Insert button path probably still relies on it.

When we fall back and a type name was given, the user deserves to know a substitute went in. After insert, deviceSelected will overwrite the message with "Blank X inserted: the closest model of Y". An empty type name means there is nothing to compare, so the plain insert message stays. deviceSelected gets a defaulted third parameter so existing callers still compile. The Qt glue also has to remember the last type name along with the family and sub-type. Otherwise switching between two rows of the same sub-type would hit the early return and keep the old part.

On edge cases: a prefix match could in principle let a short row name claim a longer, different part. That risk is why the catalogue test should check it. For every listed type, if any offer in the same family and sub-type names the line's type, then the offer actually chosen must name it too. The existing checks on size and rated Vpp now run against the chosen part rather than the sub-type default. The name-parsing code that follows can reuse the extracted typeName instead of computing the substring again.

The socket test should walk a table of SRAM rows. It needs an exact match (HM62256, HM6264, DS1230Y) and a prefix match where W24129 yields W24129A. It needs a fallback where DS1245AB gets DS1245Y with the "closest model" message. It also needs an empty name on sub-type 2 that gives DS1225AB with the plain message. For each row it asserts both the InSocket text and the Message text. Running the rows in sequence through one rig also checks that re-selection really swaps the part.

Separately, the logic-device Sum field will show " (JEDEC C)" after the four hex digits, so the reader knows it is the JEDEC fuse checksum and not the byte sum that memory parts show. The two fuse-map assertions in the GAL test need the new suffix on both expected strings.